The two calendar roads, the Cal-based one and the EK-based one, each carry their own copy of the code that writes a monthly or yearly rule's day into a sync record. That code picks the day of the month, or the weekday of one week, and for yearly rules the month and the day option. The copies already drift in small ways, and any fix to one has to be repeated by hand in the other. The records they produce should come from one shared definition, so that both stores write monthly and yearly rules the same way and stay that way.

Today the Cal road's monthly writer puts the first day of the month with day option "0" when the rule lists one. Otherwise it takes the first CalNthWeekDay and calls writeNthWeekDay. Its yearly writer first tries the nth weekday, also writing the first month of the year when there is one. Failing that, it writes rule.daysOfTheMonth().value(0) when it is above 0, and day option "0" in all cases. The EK road does the same steps against EKRecurrenceRule. The one real difference is in the yearly fallback: with no day of the month, EK takes the day from the record's start date. Apart from that, the two pairs of functions differ only in the source types they read.

The cause of the duplication is that the two platform types, CalNthWeekDay and EKRecurrenceDayOfWeek, share no common type. So I have each road turn its weekday into a small plain value, RecordNthWeekDay, holding the Apple day and the week number. The shared helpers in the hmrecurrence header then work on plain data: a QList<int> of days or months and an optional RecordNthWeekDay. I choose this over a template on the rule type because the rules do not agree on names (recurrenceInterval versus interval), and the EK fallback needs the record's start date anyway. The start-date fallback stays in the EK caller, which passes a plain int to writeYearlyDayOfMonth. writeYearlyNthWeekDay returns whether it wrote anything, so each caller decides its own fallback.

For the Cal road, firstNthWeekDay keeps scanning daysOfTheWeek for the first entry that holds a CalNthWeekDay, skipping any other kind of entry. It now returns the plain value instead of the platform type. The edge cases to keep are these: days of the month take precedence over a weekday in monthly rules, while in yearly rules the weekday wins. A monthly rule that lists neither leaves the day fields unwritten. A yearly day of 0 or below still writes option "0" with no day. The header needs <optional>.

Tests should pin down the record produced for each branch on both roads. That means monthly with days of the month, monthly with a weekday only, and monthly with neither. For yearly it means a weekday with and without months, a listed day, and a missing day. The missing-day case should give no day field on Cal and the start date's day on EK.